In Frm_M and several other non-dialog windows (sheet windows, docking forms, overview screens, the gusset window), pressing Return or Enter on a focused push button does nothing. Users expect those keys to press the focused button, as they do in our dialogs. These windows handle their own Escape, so Escape should not change.

Frm_M builds m_command1 with setAutoDefault(false), and nothing on the window catches Return, so a focused QPushButton ignores Return and Enter. The existing dialogKeys helper has the right Return logic: it clicks the focused button, or the default button if none is focused, and only when that button is visible and enabled. But it also closes non-QDialog windows on Escape. These are project child windows and progress windows that own their Escape, so calling dialogKeys here would be wrong.

I'll give DialogKeys an onlyReturn flag. With it set, Escape is skipped, and when no button has focus the event falls through instead of being eaten, so a grid still gets its own Return. A new returnPressesFocusedButton wraps this, and Frm_M calls it right after setting up m_command1. The other windows get the same one-line call. A test should check that Return and Enter on a focused button click it, that Return with focus elsewhere still reaches that control, and that Escape still reaches the window.